The coverage-naming test for `covergrid --check` cannot cover a configuration whose real run would fail. Each case must exit with status 0 and list a coverage. For such configurations, the check should report "The run would fail with:" followed by the reason. The test should pin that report down, so users see why before running.

Today each case in CoverageIsNamed builds a RunFolder from its `lines`, runs the binary with `--check`, and then makes three demands. The status must be 0, the output must match the `listed` regex, and a "  Coverage=" line must be present to inspect. A configuration that the real run would reject has no place in that table: it would trip the status check and the regex before anything useful is asserted. Alongside this, the lattice enumeration behind the check now builds points level by level and can stop early. That makes it worth covering the case where the check has to explain a failure rather than name a coverage.

I plan to give each case an optional `failure` string. When it is non-empty, the test looks for the exact text "The run would fail with:\n", then the failure message, then a newline, and skips to the next case. The status and coverage-line checks only make sense for runs that succeed, so they are skipped too. I do not pin the exit status for failing cases. I still need to confirm what status `--check` returns then, so I leave it out. The existing cases need an empty `failure`. A new case should use a message the check really emits.